Worker threads post a visual-update message for every bit of new audio, so the window's message queue can fill, and a notification that cannot be delivered is dropped. Recording-done or write-failure news can be lost that way. Visual updates should collapse into one pending redraw. Every other notification should reach the window exactly once.

Today any thread that has something new to show posts WM_UPDATE_VISUALS through PostNotification, and the header says an undeliverable notification is dropped. With frequent visual updates the queue can fill. The messages that carry real, one-time news, such as WM_WRITE_FAILED or WM_DEVICES_CHANGED, then compete with redundant redraw requests and can be lost. A redraw only needs the newest state, so one waiting in the queue is enough. I'll keep a pending flag next to the analysis state as an std::atomic<bool>. Posters claim it before posting and release it again if the post fails. I use a plain load and store rather than an exchange. Two posters may race and both post, but that only costs one extra redraw, which is harmless.

The UI thread must release the flag at the very start of OnUpdateVisuals, before it reads anything to draw. If it released afterwards, a post refused in between would carry news that this redraw misses and that no later message brings. Once visual updates are coalesced, the platform's PostNotification can wait for room on a full queue instead of dropping other messages. That platform side still needs doing, and the header comment needs rewriting to match. Tests should pin down two things. First, claiming twice fails until a release. Second, handling an update lets the next claim succeed.